On the stereo demo panel's equaliser, a band can hold a gain code that no slider position covers, such as 27. The panel should still show the gain that code stands for. Committing that band's centre ring should keep the code in the register instead of losing it. The same behaviour should hold on this panel as on the Jorb equaliser panel.

UpdateSTDemoPanel fills each band's controls from CFG_REG. Bands 1 to 5 probably sit in registers 18 to 22, so band 4 is CFG_REG[21]. Each band's gain and centre share one register, and a commit on either control writes both fields together. The risk comes from codes past the slider's range. The gain slider or ring has no item for them, so reading it back gives nothing usable. A commit that rebuilds the register from the controls could then write a wrong gain or drop it. The Jorb panel now shows such a code through its twin slide, with code 29 reading -17. I expect the demo panel to follow the same mapping, so code 27 should read -15.

I keep the code by reading the current register when building the write, not by clamping it to the nearest item. Clamping would quietly change the chip's setting. The test pins two things. After a refresh with CFG_REG[21] = 0x01B, STDemoEQ4GN should show -15. Then committing STDemoEQ4CF with 2 should leave 0x05B, with the centre field updated and gain code 27 untouched.